Imported QuickBooks invoices can show a first tax and total that differ from QuickBooks. When the customer's sales-tax code is not taxable, QuickBooks charges no tax at all. When the tax item is a tax group, QuickBooks rounds each component's tax separately and then adds them. Our header totals should follow both rules so imported documents match QuickBooks to the cent.

Today `computeHeaderTotals` gets the first tax from `taxOf`, using `calcTax`, `taxShipping`, the single `taxRate`, `typedTax`, the discounted `base` and `shipping`. That cannot express two QuickBooks rules. An exempt customer must get no first tax, whatever the lines say. A tax group must be taxed per component, with each part rounded before the parts are summed. A single combined rate, rounded once, can land a cent off. I will move the first tax into its own helper, `firstTaxOf`, in a new grouptax header. It takes the whole input and a rounding precision: `cents` when that is non-negative, `places` otherwise, because the component rounding needs to know how many digits to keep. The second tax stays on `taxOf` unchanged, since the exempt flag and the component rates apply only to the first tax.

The input gains `customerExempt` and `taxComponentRates`. An empty vector must fall back to `taxRate` and give exactly today's result. The defaulted `operator==` picks up both new fields automatically. The importer also has to fill them from the customer's tax code and the invoice's sales-tax item. I still need to decide how an exempt customer interacts with a typed tax, and what `taxComputed` should report in that case. Tests should cover: a group whose per-component rounding differs from rounding the summed rate, an exempt customer getting a zero first tax while the second tax is unchanged, and an empty component list reproducing the old numbers.